The emulated car and the module that talks to it are tangled: the car's protocol, the ECU addresses and the ECU the operator's setters act on are read from the module's own state. Two behaviours should hold and be tested. When a vehicle file is loaded, or an ECU address is set, while the module is connected with a header filter, the module must answer from the new addresses and the setters must act on the ECU that now has the filtered address. And a code clear on the event timeline must clear as a scan tool would on the protocol the tester is using now.

Today the car's protocol lives in a global called `respondingProtocol`, and the ELM side reads it to decide whether the car talks and whether a CAN bus shows errors. One-ECU setters find their ECU through `emu_GetEcuIdx` applied to the module's `ecuFilter`, and addresses come from helpers like `emu_CanEcuAddr` and `emu_NonCanEcuAddr`. So the vehicle code reaches into the tester to answer "which ECU", and the tester reaches into the vehicle for addresses through two differently named helpers. I want the vehicle to own what belongs to the car and the tester to hand down what belongs to the tester.

The car keeps its protocol as `vehicleProtocol`, which `emu_VehicleInit` does not reset, because a file sets it (0 when none is named). Addresses are read through one `emu_VehicleEcuAddress(idx, EmuEcuAddressing)` with `Header` and `Can11`, plus `emu_VehicleEcuIndex` returning -1 when no ECU matches. The tester's lookup becomes `emu_QimGetEcuIdx`, and the tester pushes its choice down with `emu_VehicleSelectEcu(idx, alone)` whenever its filter or the addresses change. I could instead have the vehicle keep computing the index from the filter on every setter call, but that leaves the dependency in the vehicle layer, and the vehicle cannot know which protocol's addresses the filter means. The push keeps the direction one way. Its cost is that every address change must trigger a fresh selection: a whole-file load, a single `Set` of `ecu.N.can_address`, and a protocol change.

The timeline clear has a related hole. Whether a clear turns confirmed codes into permanent ones depends on CAN. The car's own protocol is probably the wrong source, because a car left on 0 answers any protocol, so the clear has to ask the tester. I expose `emu_vehicleTesterOnCan` as a registered callback that answers false when none is registered, so the vehicle never includes module headers. The ELM files switch to `module_port.h` and the new address calls.

Edge cases. With a filter set but no ECU holding that address, the setters fall to ECU 1, yet `alone` stays true, so a negative response is armed on that one ECU only. Without a filter it goes to every answering ECU and leaves non-answering ones alone. After a failed load nothing may change, including `vehicleProtocol` and the ECU addresses.

In this file the renames carry over: `vehicleProtocol` in the example and failed-load tests, `emu_QimGetEcuIdx(0xF0)`, and `emu_VehicleEcuAddress(0, EmuEcuAddressing::Can11)` for the "car stays as it was" check after the duplicate-address error.

The new tests should pin the behaviour, not the plumbing. First, set the filter to F0 before any ECU has it, check that `emu_VehicleSetNoOfDtcs` hits ECU 1, then load a file giving ECU 2 can_address F0. `emu_BuildObdAnswer` for 01 00 must come back from 7F0 with ECU 2's data, the setters must now reach ECU 2 while ECU 1 keeps its loaded code, and after setting ECU 2 to E9 they must fall back to ECU 1. Second, a timeline clear with one confirmed P0420 and no permanent codes is run under protocol 6 and protocol 3, with `Forget` and a reload each time. Mode 03 must show no codes in both cases, and mode 0A must show 0420 on CAN and nothing on the K-line.